The burn benchmark does not tell us what we need to judge changes to the burn engine. It builds its tree differently from the layout window, so the "tree" time includes file-system work the application never does and blurs the total. Throughput is computed over the total time rather than the burn alone. Peak memory is printed only once, at the end, so it cannot be tied to a step. Two runs over the same folder also give different image bytes because the recording date changes. I want burn-only throughput, memory readings per step and byte-identical images across runs.

Today the benchmark builds its tree with treeFromFolder, probably a walk that looks up every file by path. The layout window does not do that. It builds a tree from one listing per folder. So the "tree" figure, and with it the total, measures work the application never does. The throughput line divides the image size by t3 - t0, the whole run, so tree building dilutes it. The single getrusage call at the end reports one peak RSS, and I cannot tell whether memory went up while the tree was built, while preparing, or while burning. The engine runs on quillion::engineClock(), whose wall time is the real date. Whatever date the writers record then differs between runs, so two images of the same folder differ and cmp is useless.

The cache work going in alongside this matters here. The blocks now lie in one mapped region when the system gives one, and reader and writers wake each other once per run of blocks, not once per block. That change is meant only to make burning faster. To check that claim I need burn-only timing, and I need proof that the output bytes did not change. That is why I want a fixed recording date.

For the tree, I open the folder as a quillion::FileRef with LinkMode::follow. If that fails I print "cannot open" and exit 1. Then I make a root node named "DISC" with initTree/initNode and hand it to bench::addFolder from the shared layout_tree support header, so the benchmark builds its tree the way the window does. I discard addFolder's return. The existing status check that counts folders, files and bytes still runs after it, and that check still decides whether there is a usable tree. I should make sure an empty or failed tree really reaches that check's error path.

For the clock, I considered a fully fake clock and rejected it. The engine waits with sleepFor and is woken with wakeAll, and those waits must behave as in the application, or the timing means nothing. So FixedDateClock forwards now, sleepFor and wakeAll to a real quillion::SystemClock, and only wallNow returns a constant, 1,700,000,000 seconds. I install it twice: through ScopedClockOverride, so code that asks engineClock() sees it, and directly as the ImageJob's clock. The override must outlive the job, and declaring it before the job does that.

For memory, I add a small peakMB helper that reads ru_maxrss and divides by 1024. I call it after the tree, after BP_PrepareBurn and at the end. ru_maxrss is a high-water mark, so the three figures only ever grow, and each is the peak so far, not that step's own use. The output wording has to say "after" to avoid implying otherwise. Throughput becomes bytes over t3 - t2 and is labelled "burn time". The per-step times line stays as it is.

The header comment needs to describe all of this: per-step times and peaks, the window-style tree, and the fixed date that makes runs comparable. To check, I run the benchmark twice on one folder in both iso and native modes and compare the images with cmp. I also compare images made before and after the cache change. The cache's own unit tests cover the region and fallback paths, including a system that gives no region but enough single buffers.